When a call waits on another user's lock, the window stays frozen with a normal cursor, so it looks hung. Failures that surface during a single user action can also stack up into several error boxes, or end up lost when the widget that scheduled them goes away. The user should see a wait cursor while blocked, and exactly one error box per action.

Today the Application constructor only sets the icon and fonts, and notify shows a box for any exception that escapes an event. Nothing tells the user that the engine is blocked waiting for a lock. The engine is being given a hook it calls while waiting. I register it here because the application owns the cursor. The callback must ignore calls from other threads, since override cursors belong to the GUI thread. It also ignores repeat calls within one wait, through m_waitCursor, so the override stack stays balanced. A zero-delay singleShot restores the cursor once the event loop runs again, which is exactly when the wait is over from the user's point of view. The destructor clears the hook so the engine never calls into a destroyed application.

Deferred reports now sit on the application object and are pending at most one at a time. When notify itself catches an exception and shows a box, any queued report from the same action would become a second box. So I call dropPendingReports before showException or showErrorBox in both catch branches. A test should check that a refresh failure followed by a thrown exception gives one box, and that the cursor is restored after nested waits.